When a description, a category name or a short label has a word that fills most of a line followed by a word that starts with "#" and a tag letter, such as " #Dzial" or ",#d", the saved file does not open back to the same text. The writer ends a line with a lone "#" or puts it on a line of its own, and on reading a blank appears after it. Saving such a version should ask nothing extra, and opening the saved file should give back all three fields exactly as they were written.

Today TaggedFieldLines never starts a text line with "#" plus C, N, S or D. When a break would leave such a tag at the start of the next line, it looks back for an earlier break character. If it finds none, it records forcedEnd, so the "#" ends the current line or, if it no longer fits, stands alone on a line of its own. The header comment defends this on the grounds that "#" separates words. Reading back does not agree: the "#" returns with a blank after it. So a long word followed by "#Dzial" changes on the round trip, and closing the window may ask whether to write a name that would come back changed.

I will drop forcedEnd and add a pastTag state. When no earlier break serves, the line runs on past the "#"-word. It ends at the next break character that starts no tag and that CleanBreak accepts, or at a ";" that starts no tag and whose next line starts cleanly, or at the end of the text. It does not look back again. After a ";" the next line's first character is skipped, as the normal loop does. I prefer this to cutting inside the word, which would read back with a blank, and to any splitting of the "#", which is the bug itself. It also matches how runOn already lets a line grow past 80 columns. Edge cases include a chain of tags ("#D #N x"), a "#"-word that ends the text, breaks with control characters that trimming would lose, and text that is only blanks before the tag.

The header comment must change, and so must the tagged-field tests that expected a lone "#". The fuzz check that says a line over 81 holds one word needs a broader helper. For this window test I want a description, a name and a short label of this shape to save with no extra question and reopen unchanged, with the name showing in ListBox3.